The interrupt flag is a volatile sig_atomic_t. That is fine for one thread, but the library now runs worker threads, and a SIGINT or SIGTERM can land on any of them while the frame loop reads the flag. The interrupt state should be well-defined across threads. This file should also depend only on its own interrupt header rather than the broad run-setup header.

At present `onInterrupt` writes the signal number into a `volatile std::sig_atomic_t`, then resets both handlers to SIG_DFL through `setAction`, so a second signal kills the process at once. `interruptSignal` returns that value. The volatile type only covers a handler that interrupts the same thread. Once other threads exist, the kernel can deliver the signal to any of them, and a write on one thread paired with a read on another is a data race. The fix is a `std::atomic<int>`. It must also be usable from inside a handler, which the standard permits only when it is lock-free, so I assert `is_always_lock_free` at compile time rather than trust it. Relaxed ordering is enough, because the flag carries only its own value and publishes no other data.

The include moves to `driver/interrupt.hpp`, since the other files are dropping run_setup.hpp too. That header has to declare `installInterruptHandlers` and `interruptSignal`. A test should raise SIGINT and check that `interruptSignal` reports it, and probably also that the handler has been restored to the default.